The wizard command decides whether Qt has a screen to open too loosely, and Qt then aborts instead of printing our own message. Today, a QT_QPA_PLATFORM of "xcb" or "wayland" counts as a display even when no X or Wayland server can be reached. So does "-platform xcb" on the command line. In both cases the program crashes inside Qt instead of saying that a display is needed and exiting with status 2. It also misses a Wayland compositor that sits at its default socket with WAYLAND_DISPLAY unset. The check should reflect whether the named platform can actually find its display.

Right now DisplayNamed returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It also returns true when the "-platform" argument appears anywhere in argv, whatever follows it. So QT_QPA_PLATFORM=xcb with no DISPLAY passes the check, and Qt then aborts because it cannot connect. The error is that naming a platform is treated as having a screen. Only xcb and wayland need a server. offscreen, vnc, eglfs and the others draw on their own. The opposite gap also exists: with no platform named, a Wayland session whose compositor listens on XDG_RUNTIME_DIR/wayland-0 is rejected if WAYLAND_DISPLAY is empty.

I'll work out which platform Qt will use. A "-platform" value on the command line wins over QT_QPA_PLATFORM, and when it appears more than once the last one counts. I require i + 1 < argc so a trailing "-platform" with no value is skipped. QT_QPA_PLATFORM can be a ";"-separated fallback list, so one usable entry is enough. Entries starting with "xcb" need DISPLAY. Entries starting with "wayland" need WAYLAND_DISPLAY or the default socket. A prefix match also covers variants such as wayland-egl. Any other non-empty entry is accepted, and empty segments from stray separators are ignored. With nothing named I fall back to DISPLAY or the Wayland check. The filesystem::exists call takes an error_code so an unreadable runtime dir counts as "no socket" and doesn't throw. I'm not trying to prove the server actually answers. Connecting would mean pulling in X or Wayland client code just for a pre-check.

The test should clear DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then needs to cover four setups: no platform, QT_QPA_PLATFORM=xcb, QT_QPA_PLATFORM=wayland, and "-platform xcb" on the command line. Each must exit with 2 and print exactly the wizard's "needs a graphical display" line, which also suggests offscreen. Clearing XDG_RUNTIME_DIR matters, or a real wayland-0 on the test machine would make the result depend on the host.